The document object carries dozens of user preferences (folders, the annotation settings file, after-save action, down-sampling limits, gating, animation and so on) as loose public fields, mixed in with per-session state. Any code can assign them directly, and the load/save preferences dialog keeps its own differently named copy of the same values that has to be translated back and forth. I want the stored preferences held together as one value, read and changed in one consistent way. Existing behaviour must not change: defaults, registry round-trips, the annotation dialog's writes to its settings file, and the load/save dialog.

Today code reads and writes preferences straight on CPallaskopDoc, as in doc.sAnnotationIni, doc.sSystemFolder, doc.sTempDir, doc.iDownsampleLimitZ and doc.iAfterSaveAction. These sit beside session fields such as doc.annotation, doc.lfAnnotation, doc.ViewingMode, doc.iRgbToGray and doc.iDownsampleMethod. Nothing in the type separates "what the user chose and the registry keeps" from "what this session is doing". The load/save dialog works on its own LoadSaveValues with fields named afterSaving, resize and threshold, so someone has to map those onto iAfterSaveAction, bAlwaysDownsample and iDownsampleLimitZ and keep both lists in step.

I plan to move the persisted fields into one Preferences struct owned by the document. Reads go through a const Prefs() accessor, and writes go through EditPrefs, which takes a callable that changes the struct. Routing every write through one entry point gives the document a single place to react to a preference change, or later to persist or validate it. A plain mutable reference would not give that. The load/save dialog then takes and returns a Preferences directly, so LoadSaveValues and its renamed fields go away. The field names stay as they were, and that keeps the rest of the move mechanical.

The split needs care wherever there is a preference/session pair. iDownsampleMethodPref and iRgbToGrayPref become preferences, while iDownsampleMethod and iRgbToGray stay on the document as the live values. sProgramFolder also stays on the document. It is derived from where the program runs, not stored, even though the default sAnnotationIni is built from it. Gating settings move as a whole sub-struct, so code reaching into d.gating has to go through Prefs().gating. I still need to check every caller in the annotation and load/save dialogs and in the document's registry reading, so that each write uses EditPrefs and none keeps a stale copy.

The annotation dialog tests need the same treatment. Their SetUp sets the system folder and the settings file path, so both assignments go into one EditPrefs call. Everything that reads the ini path, including SaveAnnotationSettings, ReadText, Age and Mtime, reads it through Prefs(). The loop over viewing modes resets the settings path on every pass, and that reset also goes through EditPrefs, because OnLoad changes the path on each iteration.

The behaviour these tests pin down has to hold after the move. An untouched OK must leave the ini byte-identical, with its aged mtime of 1000000000 and no host calls. A remark-only edit writes only scan_rec.log. A setting change rewrites the ini. A successful load sets paneOn from the viewing mode and moves the stored path to the chosen file. A failed load leaves the path at PK_Annotation.ini. Save As switches the stored path to the chosen file and copies it over the default. Font sizes are still clamped when written. Where the dialog now reaches the new path through Prefs(), it is probably writing through EditPrefs, though these assertions only show that the stored path changed.

Beyond this file, the preferences-store and defaults tests should check every field through Prefs() against the same defaults and registry edge cases as before. The load/save dialog tests should drive CPKPrefDlg with a Preferences value and expect iAfterSaveAction to be 3, 2, 1 and 0 through the same clicks, with the 50000 threshold landing in iDownsampleLimitZ. That confirms the rename lost nothing.